The screen of output device 0 is composed from the video layer alone. A screen grab, and the screen.png that device 0's writer keeps, never show the graphics layer that a program draws through "/dev/fb0", even while that layer is shown. So what tests and users see is not what the box would put on the display. The graphics layer should appear over device 0's screen exactly as it is shown, with the same per-pixel alpha the layer's own PNG uses. Showing or hiding the layer should also cause the screen to be written again.

The framebuffer emulation already knows how its layer looks over video. encode_locked turns each RGB1555 pixel into RGBA. Its alpha rule is inline in the loop: 0 when the layer is not shown, 255 when alpha is disabled, and otherwise u8Alpha1 or u8Alpha0 depending on bit 15. The output side never asks this file anything, so HOST_Media_ScreenGrab and the vo_screen writer compose video over the background colour and stop there.

The layer's state, the memory fd and grab_locked are all private to this file and guarded by s_mutex. So the blend belongs here, behind a function the output code can call. I pull the alpha rule out into its own helper, so that the PNG of the layer and the composed screen cannot drift apart. Both encode_locked and the new blend use it. The blend takes s_mutex itself and returns at once if there is no layer memory yet (memFd below zero) or the layer is hidden. Otherwise it grabs the pixels and mixes them into the packed RGB24 screen. The rounding is (layer·a + screen·(255−a) + 127) / 255, and fully transparent pixels are skipped. The layer's top left sits on the screen's. Rows and columns beyond the smaller of the two sizes are ignored, which covers both a layer larger than the screen and one smaller than it. Offsets are computed in size_t so that large screens do not overflow the multiply.

On the output side, ScreenGrab calls the blend for device 0 only. The header contract says the caller holds no platform lock at that point. That contract keeps the two mutexes from ever nesting in the grab direction.

The other half is telling the output when the layer becomes visible or invisible. The writer only rewrites screen.png when its device is marked changed. The output code gains vo_overlay_changed, which takes the platform mutex and marks the device changed if it is enabled. If I called it from inside HOST_FbIoctl while still holding s_mutex, I would nest the platform mutex inside the layer mutex. That is an ordering I would rather never create, since the grab path takes the layer mutex on its own. So I scope the lock_guard to the request itself, keep its result, release s_mutex, and only then notify. The early ENOMEM return still happens under the lock. The notification fires only when the request succeeded and was FB_LAYER_PUT_SHOW, and always for device 0, the only device the layer lies over.

Edge cases to keep in mind: alpha disabled means fully opaque. An alpha of zero on one of the two alpha values makes those pixels vanish. A hidden layer must leave the grab byte-for-byte as before. A show request that fails must not trigger a rewrite. A disabled device 0 must simply ignore the notification.

Tests should grab device 0 with the layer shown and alpha enabled, and check that pixels with and without bit 15 get the two different alphas, including the exact rounded values. They should check that a hidden layer, or one with no memory, leaves the grab unchanged, and that a layer larger or smaller than the screen is clipped at the top left. They should also check that a successful show causes screen.png to be written again while device 0 is enabled.